Writing a file safely goes through a temporary file in the same folder that then replaces the target. Today the temporary file is closed before it is moved into place or deleted after a failure, and both steps act on its name. In that gap another program could open, rename, replace or delete it, so the move or the deletion may hit a different file than the one just written. The temporary file should stay ours from creation until it has its final name or is gone. A close that fails after the file is in place should not count as a failed write.

Right now WriteFileSafely creates the temporary with CreateTemporary, using GENERIC_WRITE, no sharing and CREATE_NEW. It writes with WriteAll and flushes with FlushFileBuffers. Then it closes the handle itself, because the move and the delete work by path. On success it calls MoveFileExA(temporary, targetPath, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). On any failure RemoveTemporary calls DeleteFileA(path). ReplaceInUse, the path for a target held by an editor, takes the temporary's path and calls MoveFileExA again once the old file is set aside. A failed close is reported as "close failed".

The trouble is the window after the close. With no handle open, the sharing mode of zero no longer protects anything, and whatever now sits at the temporary path is what gets moved over the target or deleted. Another process could have renamed our file away and put its own there. Acting on names was only forced on us because the handle was already closed.

So I keep the handle open to the end and act through it. CreateTemporary asks for DELETE on top of GENERIC_WRITE, still sharing nothing. A small TakeTargetName helper calls the platform's RenameFileByHandle with replace set. The normal path and ReplaceInUse both use it, so ReplaceInUse now takes the HANDLE instead of the path. RemoveTemporary takes the ScopedHandle, marks the file with DeleteFileByHandle and then closes it. The file actually goes at that close. If the marking fails, temporaryLeft and removeError are filled exactly as before. The path string is still passed in, but only for that report. I could have kept the by-path calls and just reopened or re-checked the file first, but any check by name leaves its own gap. Renaming and deleting through the handle is the only way that is sure to reach the bytes we wrote.

The close moves to the very end and its result is ignored. By then the bytes were flushed before the rename, and the file already has its name. A failing close can neither add to nor take from the contents, so "close failed" goes away as a failure reason. I need to say this in a comment so nobody restores the check. One detail to keep in mind is that MOVEFILE_WRITE_THROUGH no longer appears on this path, so how the rename is made durable now depends on RenameFileByHandle. The in-use branch keeps its conditions: replaceRefused, IsInUseError and IsPlainFile(targetPath). The Failed helper is untouched.

Other places have to follow. The platform header needs DELETE, FILE_SHARE_DELETE and the two new calls. The portable emulation needs to model DELETE access in its sharing conflicts. It also needs the pending-delete state, where the file goes at the last close and new opens are refused meanwhile. Both calls must also count as fault-injection points.

In the fault tests, the reason table loses CloseHandle and MoveFileExA and gains RenameFileByHandle. A CloseHandle failing first must now leave the new bytes in place with no problem reported. The count of operations stays five, but the order becomes create, write, flush, rename, close. A failed clean-up is now recognised through DeleteFileByHandle. The in-use fault walk has to keep holding the old file under its name or say where it is. I would also like a test where another handle tries to open, rename or delete the temporary in the middle of the write, probably through an action hook in the fault plan. That attempt should be refused, and the target should still end up with exactly our bytes.